When copying from an image or a file fails, the message we print often has the wrong cause or none at all. The copy routines only report that something failed, so callers look up the host's last error afterwards. By then it may have been overwritten by later calls, or it never matched what went wrong. The message also does not say whether reading or writing failed. I want each failed read or copy to report its own cause, taken when it happens and saying whether it was the read or the write side. A source that simply ends early should still read as "cut short".

Today `File::ReadAt`, `File::CopyFrom` and `File::CopyKeepingHoles` take a `bool* failed` and only set it. Callers such as `WriteSystemFile`, `ReadHead`, `FileContent::Load` and the image writer then call `LastErrorText()` themselves, sometimes only after further calls like `WriteAll` have run. `CopyThroughBuffer` even sets `errno = ENOMEM` by hand so that this later lookup says something sensible. The text a user sees depends on what happened to run after the failure. `WriteSystemFile` also labels every failure "cannot write", even a failed read from the image.

I replace the flag with a `std::string*` that the failing step fills in on the spot. A read failure records `LastErrorText()` inside `ReadAt`. On Linux, the kernel-copy path sees EFBIG, ENOSPC, EIO or EDQUOT, and that failure becomes "cannot write: …". A failed `Skip` over a hole gets the same wording. `CopyThroughBuffer` adds "cannot read: " or "cannot write: " itself, and it reports a missing buffer in plain words instead of faking errno. An empty string then means there was no error. Callers can tell a real failure apart from a short copy and say "cut short" for the short one.

In `CopyKeepingHoles` I collect each `CopyFrom` result into a local string and only then pass it up. That way the loop stops on this call's error, not on text the caller already had in `*error`. `ReadAt` keeps its null check. `CopyFrom` still writes through the pointer unconditionally, as it did with the flag, so callers must keep passing a target. The Windows file, `CopyThroughBuffer`, the image writer, `WriteSystemFile`, `ReadHead` and `FileContent::Load` all move to the string. So does the `CopyTo` override in the `HugeZeroImage` test. Tests should cover three cases. A write into a full output should give "cannot write" with the host reason. A failing source read should give "cannot read". A source shorter than asked for should give no error text, and the caller should say it was cut short.